Today the logger opens the day's log file while it holds its lock. If the file system holds that open up, for example with an opportunistic lock whose holder never acknowledges the break, every thread that logs stalls behind it. Nothing is told when the day's file cannot be opened or written, either. The open must stall no one for long. Other threads' lines should keep reaching the debugger output and the memory log meanwhile. Service mode must learn when the file is lost and when it comes back, so it can report it.

At present, OpenDailyLog refreshes the threshold and opens the current date's file. LogMessageV takes the logger's exclusive lock and then calls FollowDate, so a switch at midnight opens the new file inside the lock. A hung open would freeze every caller and the sinks along with it. My plan is to open outside the lock. I would do the open on a helper thread through OpenLogFileWithin, wait for it at most kLogFileOpenWaitMs, and swap the handle in under the lock with Adopt. While an earlier helper is still stuck, the call returns ERROR_BUSY right away rather than piling up more threads. Under the lock, LogMessageV now only asks BelongsToAnotherDate, and it goes through OpenDayFile outside it. A file that is already held under the same path is not reopened.

For reporting, I am adding a process-wide handler. It is told the system's code when an open or a write fails, and ERROR_SUCCESS on the first success after a failure. It is called without the lock. A thread_local guard stops it being re-entered when the handler logs a line itself, and a catch stops an exception escaping it. SetLogFileLossHandler tells the current state at once, so a late registration misses nothing.

Tests should pin down four things. A hook that blocks must not hold up other loggers beyond the wait. ERROR_BUSY must come back while a helper is stuck. The handler must be told once on loss and once on recovery. A handler that logs must not recurse.